When someone tries to open a serial port that another program already holds, the user should get a clear message. It should name the port and say it is in use by another program ("正被其他程序使用"), not leave them guessing. Separately, the flood test's memory-growth check fails under AddressSanitizer builds. That check should not block sanitizer runs, while the other flood checks still apply.

The serial fault tests already cover a device the user lacks permission for, where the message names the group to join. They have nothing for a port that another program holds. I want a test that pins down the message for that case. It sets up the fake far side on the `ttyUSB0` link, opens it with one `QtSerialDevice`, and then opens the same link with a second one. The second open must throw `CommError`, and its text must contain both the link path and "正被其他程序使用". I seed the text with "opened" so that a second open that wrongly succeeds fails the expectation and shows that in the output. I still need to check how `Open` reports a busy port today and make it produce this wording, probably by telling the busy case apart from other open failures.

The flood test measures RSS before and during the flood and asserts growth under 20 * 1024. AddressSanitizer quarantines freed memory for a while, so RSS rises even when nothing leaks. I exclude only that one assertion when `__SANITIZE_ADDRESS__` is defined. The polling, gap and lateness checks still run under the sanitizer. Clang may not define that macro the way GCC does, so that case probably needs a look.